The DPI level frames each keep their own copy of the eight level button names ("BlueButton" … "LightYellowButton"). One frame stores them bare and appends "A" for the colour buttons; the other spells out the "A" variants itself. The frames' level count is a hard-coded 8 with a local alias, separate from the level count the device records use. These copies can drift apart without anyone noticing. I want the names to live in one place, the level count to follow the device records, and every existing object name to stay exactly as it is.

Right now the SensorDPI frame has a file-local kLevelNames table. Its header defines a DpiLevelCount alias equal to DpiLevelsFrameBase::LevelCount, and that is a literal 8. SensorDPI uses the bare names for levelButtons and the names plus 'A' for colorButtons. The SensorDPIB frame keeps its own kSwatchNames table with the "A" already included. The eight colour words therefore appear twice, in two slightly different forms. The count is stated in the base class even though the device records already have DpiLevelEntryCount for the number of level entries. If either of those changes on its own, nothing catches the mismatch.

The object names are not cosmetic. SensorDPI calls QMetaObject::connectSlotsByName, and the stylesheets and helpers look widgets up by name. So the strings must come out byte-for-byte identical to today's, including the trailing 'A' on colour buttons and swatches. That is why I keep the "add A" rule in the callers and don't store a second table of suffixed names.

I'll put the names in a static function on DpiLevelsFrameBase. Both frames already derive from that class, and the base is the natural owner of anything that describes a level. The function returns the name for an in-range index and an empty string otherwise, using the base's IsLevel check. A shared header-level array would also work, but a function lets the bounds check sit in one spot and keeps the table private to one translation unit. For the count, the base header will include device/DeviceRecords.h and define LevelCount as DpiLevelEntryCount. The DpiLevelCount alias in the SensorDPI header then has no reason to exist. I'll remove it and use DpiLevelEntryCount directly for the Ui_SensorDPI button arrays, m_LevelGeometry, m_ColorGeometry, m_LevelColors, and every loop bound in the frame. That covers setupUi, retranslateUi, the constructor, LayoutForLevelCount, RestyleAllLevelButtons, LoadDefaultLevels, MoveMarkerToLevel's 1..count check and StoreLevelColor's 0..count-1 check. In SensorDPIB, kLevels already comes from LevelCount, so only the swatch naming changes.

Several edge cases need care. The remaining per-level tables in SensorDPI, kFormLevelTexts, kDefaultLevelColors and kMarkerPoints, still carry eight explicit initializers but are now sized by DpiLevelEntryCount. If that constant ever drops below eight, compilation fails, which is fine. If it grows, the extra entries are silently null or zero, and the marker positions and geometry would be wrong. That probably deserves a static_assert or at least a look. The empty-string return for an out-of-range index would produce a colour button named just "A", but every call site loops strictly below the count, so that path is not reached. LoadDefaultLevels still needs at least DpiLevelEntryCount grades before it applies any. It still reads colour triplets only while 3k+2 is inside the list, so a partial last triplet stays ignored.

Other places also need checking. Any other user of DpiLevelCount has to move to DpiLevelEntryCount, and I need to search the project for it. Pulling DeviceRecords.h into the base header widens its include footprint. I should confirm that doesn't create a cycle with anything DeviceRecords.h itself includes.

For tests, I want to construct both frames and assert that each level button, colour button and swatch carries exactly the name it had before. For example, index 0 should give "BlueButton" and "BlueButtonA", and index 7 should give "LightYellowButton" and "LightYellowButtonA". The name function should return an empty string for -1 and for the count itself. LevelCount should equal DpiLevelEntryCount. It would also help to check that signal connections set up by name still fire after a click on a level button.